Two places that make HTTP requests, the GET helper used for downloads and checks and the panel's POST sender, each carry their own copy of the same time-limit logic. Each one builds its own network manager, arms an abort on the clock seam, waits for the reply to finish and takes care of deleting it later. The two copies have already drifted apart: the panel path does not record whether the limit fired. I want one shared way to run a network request under a time limit, used by both places, so their behaviour stays consistent.

Right now `getir` gets a reply from a file-local `ag()` manager and wraps it in a unique_ptr whose deleter calls `deleteLater`, because the reply finishes inside `abort()`. It then starts a `SaatZamanlayici` that aborts the reply and sets a shared `doldu` flag, awaits `waitForFinished` if the reply is still running, and stops the timer afterwards. The panel's `gonder` does almost the same thing with its own `ag()` and a fire-and-forget `sinirla` coroutine that waits on `saat.bekle(limit)`. That version records nothing about a timeout, and it is not cancelled when the reply finishes early. These are two copies of subtle lifetime handling and two managers.

I plan to add one coroutine, `sureliIstek`. It takes the reply, the `Saat` and the limit, and returns a result holding the owning reply pointer, still deleted through `deleteLater`, together with the `doldu` flag. Both callers will use it, and a shared `agYoneticisi()` will take over from the two static `ag()` functions. I am choosing this over keeping `SaatZamanlayici` in the GET path and copying it into the panel, because a single helper puts the abort-in-signal rule and the QPointer guard in one place. The timer has to abort only when the reply still exists and has not finished. It also must not fire once the request completes, and it must cope with a reply that is already finished before anything is awaited.

The callers keep reading status, error and body from the raw pointer, so the result has to keep the reply alive until it goes out of scope. Tests with a fake clock should cover a few cases: a reply that finishes before the limit reports `doldu` false with the real status, advancing past the limit aborts the reply and reports `doldu` true, and an already-finished reply returns without waiting. Whether the panel should now use the timeout flag is worth a look.